The test staff table has no unique key on the insurance number, STF:STRACH. Two cards carrying the same number can therefore be saved, and no form test can show how a duplicate-key refusal looks to the clerk. The table should refuse a second card with an insurance number that already exists. Cards with no insurance number must still be accepted freely. This makes it possible to test that the form reports the duplicate, stays open, and writes nothing.

Today the StaffTable fixture declares three keys. STF:NUM_KEY is the primary key. STF:FAM_KEY and STF:OTD_KEY both allow duplicates and ignore case. Nothing stops two records from sharing STF:STRACH, so an insert with a repeated insurance number succeeds. I want a form test in which the clerk types a number already on file and presses OK. In that test the refusal message should name the key, focus should stay on the form, and the disk should show only the blank reserving record beside the existing one. That needs a key that is neither kKeyDup nor primary, flagged kKeyOpt so that blank numbers are left out. If I used a plain key, every card without a number would collide with every other one, including the blank record the form reserves.

Two places have to change. The file created in the constructor needs the key with addKey, and it has to be registered with the manager. RegisterKey gets no extra argument, as with the other secondary keys, because the name "STF:STRACH_KEY" is what the message reports. The second reader that opens the same file also needs the identical key definition. If that definition were missing, that reader's layout would not match the file. The test should check the exact message "Adding this record creates a duplicate entry for the key: STF:STRACH_KEY". It should also check that a different number then completes and leaves both names on disk.